Importing a file that yields nothing drawable currently does nothing visible. A DXF made only of LWPOLYLINEs, a plot file whose pen never goes down, or a WMF holding only text or damaged records leaves the drawing unchanged with no explanation, and so does the plot-library import when its output has no stroke. Users cannot tell a silent failure from a click that did nothing. When an import finds nothing importable, show one warning saying so. If the file's reader has already explained the problem, or the user cancelled, show nothing more.

There are three paths through mnuFileImportClick, and each ends silently when the import fails. On the ReadFirst path, any status other than Read returns before the snapshot is taken. A Read status with zero segments is worse: it goes on to SaveHistory and adds an empty object. The per-pen path deletes the object whose read failed and trims the selection indexes. The metafile path deletes its object and returns. plt1Click always deletes the placeholder object after ImportPlotLibraryOutput. None of these paths tells the user anything, so every way of getting nothing is invisible.

I can't simply add a message box at each exit. Some readers already show their own box. The DXF reader shows "Read Dxf file Error!" when coordinates are out of range, and a second box on top of that would be noise. ImportResult only carries a status and a count, and threading a "reason already given" flag through every reader would touch them all. Instead I watch the UI layer while the reader runs. vcl::SetUiHook lets me install a small observer that records whether any box was shown and then forwards the request to the hook that was there before. While forwarding, it puts the previous hook back and reinstalls itself on the way out, even if showing the box throws. That way a box shown from inside that box's own handling cannot loop back into the observer. The destructor restores the previous hook, so the observer's scope ends with the block that holds the read.

Refused gets special handling on the ReadFirst path. It means the user turned the import down, so nothing should be shown. Any other non-Read status, or a Read that produced zero segments, counts as "nothing imported". I add the same segment check to the metafile path, because a WMF containing only text, or only damaged records, can report Read while giving no curves. That empty object must also be deleted rather than fitted.

The per-pen path and plt1Click work differently. They produce one object per pen and drop the empty ones. The right test there is whether anything survived. If SelectedCount is zero after the delete, there is no pen object at all and the warning applies. I don't install the observer on the per-pen path. I should check whether the plot reader ever shows its own box. If it does, the observer would be needed there too.

The test runs a set of files through the menu command: an LWPOLYLINE-only DXF, two strokeless plots (escape and IN dialects), a text-only WMF, and a damaged WMF. Each must raise exactly one "文件中没有找到可导入的图形！" warning and leave ObjectCount and SelectedCount at zero. A DXF whose circle radius is out of range must show only the reader's own error. A plot-library hand-over with no stroke must produce the warning from plt1. Finally, the document must end with no objects.